The headless updater reads the manifest but stops there. It never updates itself, never checks the local files and never fetches anything, and it always exits with code 9. It should bring the installation fully up to date. When a newer copy of it replaces the running one, that copy must start again with the same options inside the installation folder. The exit codes should report a fetched file whose digest did not match.

Right now the CLI's exit code 9 means "the manifest was read but the installation was not examined". That code exists only because the downloader thread stops after the manifest. Once the thread runs the self-update, the local check and the download, nothing ends in that state any more. So I'm reusing 9 for a digest mismatch, since the run has to signal that separately: the bad file is fetched again next time. The usage text has to list 9 with its new meaning, and the enum, ExitCodeOf and the JSON test that expects an up-to-date run must change with it.

The self-update needs a command line for the new copy. That copy starts inside the installation folder, so a relative --dir would no longer point at the right place. I'll keep every argument except --dir, in both the "--dir X" and "--dir=X" forms, and append "--dir" with the absolute current path, which is taken after entering the installation. A trailing bare "--dir" with no value is kept as it is, so it probably still needs a look. A unit test should pin down that both forms are stripped, that the order of the other arguments stays the same, and that the absolute dir comes last.